Failures carry free-text string codes such as "invoice-not-found" or "pending". Some error paths show raw exception text or internal codes to users, and others toast a hand-picked translation key. Every expected failure should carry a stable, checked code that maps to a translated message. Detail text should go only to logs, so users never see library internals.

Today this header defines Error itself, with a std::string code and a free-text detail. fail() builds one from two strings. Callers make up codes as they go: "render-failed", "write-failed", "pending". A separate errorText helper glues code and detail together, and that string reaches users through the batch summary. Saving has its own SaveOutcome struct with an ok flag and a string, so saves and Result-based code report failures in two shapes. I'm moving Error into core/util/errors.h with an ErrorCode enum, so a typo becomes a compile error and one mapping can turn codes into translation keys.

Here fail() takes an ErrorCode plus detail. I'm adding an overload that takes an already-built Error, which lets a caller toast an error and return the same one. Call sites that still pass strings must move to enum values. saveState and the test double switch to Result<void>, and the batch summary keeps an optional Error instead of a string. Tests should check that the summary line users see is the translated text for the code, never the detail, and that a failing save sets saveFailed.